When 15- and 16-bit colours are read back to 24-bit RGB, each channel is only shifted up. Full levels therefore come back short: white reads as 0xF8FCF8 or 0xF8F8F8. Reading a packed colour back should keep full levels full and zero at zero, so that white stays white. The colour packing test should expect exactly that.

Right now the unpack for 15-bit and 16-bit colours shifts each 5- or 6-bit channel into the top of its byte and leaves the low bits zero. So 0xF800 in 16 bits reads back as 0xF80000, and 0xFFFF reads back as 0xF8FCF8. I'm changing the widening so each channel's top bits are repeated into its low bits. The 5-bit case becomes x<<3 | x>>2 and the 6-bit case becomes x<<2 | x>>4. This sends 31 to 255, sends 63 to 255, and leaves 0 at 0. Using a fixed low-bit fill of all ones would make black read back grey, so it's not an option. A full multiply-and-round is more work for no real gain.

In this test the read-back column becomes 0xFF… for full channels in both depths. I'm also adding a 16-bit row for 0x808080. It packs to 0x8410 and should read back as 0x848284, which checks the mid-level replication for both the 5-bit and 6-bit channels. The 0x070707 row still packs to 0 and reads back as 0, and the 24-bit rows don't change. The pixel readers that copied the old shift-only formula need to use the same unpack, and the hand-worked 15- and 16-bit pixel cases can then drop their fault notes.